Every read on a node prepares its SQL afresh, even when the same text runs again and again on the same connection. The connection should keep statements it has already compiled and hand them back for later reads of identical text. A reused statement must behave exactly like a new one: no read transaction left open, no leftover bindings, correct column names after a schema change, and nothing leaked when the connection closes or is moved.

Today Db owns only the raw connection and its mmap size, and Stmt finalizes its handle when it is destroyed, so every read compiles its SQL again. I want the connection to hold a statement cache, a statement_cache::StatementCache member that a move of Db carries along. Loans come out of it as a CachedStmt that holds a Stmt, a pointer back to its home cache, a scope byte and the SQL text. When the loan ends, the destructor gives the handle back to the cache with keep(scope, sql, handle) instead of finalizing it. With no home it finalizes like a plain Stmt. Move construction clears the source's home so only one owner returns the handle. Copying and move assignment stay deleted, since I have no use for them and they would only add ways to drop a handle. Db::close must clear the cache before sqlite3_close_v2, so no kept statement keeps a zombie connection alive. The same close runs on move assignment and probably on destruction.

The hard part is schema changes. SQLite recompiles a stale statement at its first step, so the column names read before that step may describe the old table. I'll add Stmt::recompilations(), read from SQLITE_STMTSTATUS_REPREPARE. collectRows can compare that count before and after the first step and read the names again, restarting the byte count. Tests should check that one reset, non-busy statement is reused with each call's own bindings and no open transaction. They should also cover columns being added, renamed and dropped, the table being dropped and recreated, and the byte limit being applied to the new names.